On the payment page, the green attachments link next to the force link does nothing when clicked. Users need it to open the attachments dialog for the saved payment they are looking at, so files can be attached to or viewed on that payment.

Today CPaymentPage::OnPageCreated builds the CPaymentDlg straight from MakePaymentEnvironment(host, *link). The dialog creates the attachments link as a local in Build and never connects it, so a click goes nowhere. The dialog lives behind a PaymentEnvironment of callbacks and knows nothing of the page, the server link or the attachment UI. So the natural fix is to add an openAttachments callback to the environment, not to have the dialog include the attachment dialog code itself. The page fills it in with a lambda that calls RunAttachmentDialog with the dialog, the link, kind attachment::kKindPayment and the payment's ifid. The dialog keeps attachLink as a member, connects it, and only fires the callback when form_->ifid is greater than 0, since an unsaved payment has nothing to attach to.

The lambda captures this and link. It reads dialog when it runs, not when it is made, so taking the environment by value before the dialog exists is fine. Separately, the data-get limit is raised to zlib's compressBound of 1 MiB, probably so an attachment of 1 MiB that does not compress still comes down whole. A test should check that a click with ifid 0 does nothing and that a saved payment passes its ifid through.